The raw-socket test connection can only learn whether the server has replied by reading, and a read can block for up to 10 s. Tests need a quick, non-consuming way to check whether the server has answered or closed yet, optionally waiting a bounded time, so they can assert "not yet" without stalling.

Today RawConnection sends bytes and reads until the server closes, a header completes, or the 10 s receive timeout expires. There is no way to ask whether anything has arrived without consuming it and possibly sitting out that timeout. That makes "the server must not have answered yet" checks slow, and it makes "the server answers soon" checks lose the data they are waiting for. I want a const query that leaves the socket's contents alone. poll on the descriptor with POLLIN fits this. A closed peer shows as readable, because a read would return end-of-file, so a close counts as an answer too. Changing the socket timeout and reading would be more intrusive and would consume bytes.

I give the wait parameter a default of zero, which means an immediate check. A caller can pass a short duration to wait a bounded time. A poll error returns -1, which I treat as "not answered". The millisecond count is cast to int for poll. I need to include poll.h and chrono. Tests should pin that the method reports false before the server writes anything and true once a reply arrives or the connection closes. They should also check that it leaves those bytes for the later read.